In the car history report and the fleet consumption report, the explanatory note at the bottom of the totals/summary block is a long text. Right now it runs past the right edge of its box on a single line instead of breaking across the available height, so much of the note can't be read when printed. The note should wrap inside its box.

In both carHistory() and fleetConsumption(), the note is built with memo() using FirstFillNote, arial(7) and left alignment. The box is wide, from x 2 to 716, and tall enough for several lines: 42 to 66 in refTotals, 70 to 94 in summary. Nothing turns on word wrapping for that object, so the text stays on one line and overflows. The box was clearly sized for more than one line, so the missing piece is the wrap setting rather than the geometry.

I could add a parameter to memo(), but every other call to it produces single-line labels and cells. Changing its signature would touch all of those calls. Instead I'll set wordWrap = true on objects.last() right after each note is appended. That is the note itself in both places, since it is the most recently added object at that point. I still need to confirm that the report writer emits wordWrap for memo objects. A test should check that the note memo in each report has wrapping enabled and that the neighbouring "Intocmit" memo does not.